The dialogue code keeps several private copies of the same Fortran-style formats, such as "(A)", "(/,A)", "(A,$)" and "(/,A,$)", in each source file. The names differ from file to file, and a format written twice can drift. Gather the dialogue's formats in one place that every dialogue file uses, with one name for each format.

Right now the experiment file declares its own kEmptyThenText, kText, kEmptyThenPrompt and kPrompt in an anonymous namespace, all parsed with textio::Format::parse. The dialogue driver repeats two of those and adds kTextNoAdvance, which is the same "(A,$)" as kPrompt under a different name. It also adds kTwoEmptyThenPrompt. The report-file code holds a function-local kTwoRecords. I will move all of these into a shared dialogue_formats header inside a formats namespace. Each file then pulls them in with a using-directive, or qualifies them as formats::kTwoRecords. The direct include of textio/format.hpp in those files probably becomes unnecessary.

The formats are constexpr and parsed at compile time, so keeping them together should cost nothing at runtime. The driver's call that uses kTextNoAdvance has to switch to kPrompt. The output must stay byte-identical. The existing report tests, plus new ones for overwriting a longer report and for an empty tag naming "Sum-.rez", should confirm that output is unchanged.